The CLI simulation tests, like the other sensor tests, start and own the virtual sensor by hand. Each fixture repeats the same startup, error and stop handling. A failed start can also leave a test running without a sensor. The tests should use one shared way to manage the simulated sensor, and start failures should stop the test cleanly.

Today StartSim makes a VirtualSensor with std::make_unique, calls Start with an error string and ASSERT_TRUEs the result. Because that assertion sits inside a void helper, a failure only returns from StartSim. The calling test carries on and then reaches sim_->PortPath() with a sensor that never started. The other sensor fixtures repeat the same pattern with small differences: some skip, some assert, and each stops the sensor in TearDown.

I am switching the fixture to hold the shared SimulatedSensor test helper by value. StartSim will return a ::testing::AssertionResult from its Start, so callers write ASSERT_TRUE(StartSim(...)) and a failed start ends the test there. A second call should put a fresh sensor in place of the running one, which covers tests that restart. The options move to a const reference. Port() keeps using sim_->PortPath(), so the helper has to provide operator->. Every call site of StartSim needs the ASSERT wrapper, which [[nodiscard]] cannot enforce, since it only warns when the result is discarded. Tests should confirm that a restart still yields a usable port.